The ship editor clamps stored values that fall outside a box's range as soon as the dialog loads. A ship whose upper steps exceed its class's, or a class with speed above 99, comes up showing a different number than the file holds. Saving can then quietly rewrite data the player never touched. Loaded values should be shown and kept exactly as stored, with out-of-range boxes visibly marked and a tool tip giving the range. Only what the player types should be clamped.

Today every number box passes its limits straight into numberChanged, for example 999/0 for the upper steps and 9/0 for the firings. Loading fills the boxes through the same textChanged path, so the filter clamps stored values while the dialog opens. The existing test even records this: a ship's steps of 10 show as 0 because the class has 0. RecalcShipState(bool remember) and remember() capture texts after that clamping, so derived values are marked against already-altered numbers.

I want each box's range in one place. I'll make it a function returning rules::Bounds, kept in m_bounds. Some limits depend on other boxes: a ship's steps or fuel are capped by the class value. A lambda evaluated on demand stays correct as those change, which fixed integers passed at each call site cannot. During fillControls I set m_loading with a QScopedValueRollback, so numberChanged skips clamping and stores nothing. I record m_loadedTexts, plus m_loadedGunTypes for the combos. asLoaded() lets later handlers tell untouched loaded text from edits. After loading, markRanges runs MarkRange on every registered box, turning out-of-range text red with the outOfRange tool tip and restoring the designed colours once the value is back in range. The remember parameter disappears, because derived values are now always compared with m_loadedTexts.

Edge cases matter. Negative lower steps must survive loading but clamp when typed. Class fuel of 0 lies below its minimum of 1. A ship value above a class value that is itself being edited must be remarked when the class changes. The tests should confirm that each stored out-of-range value shows unchanged and carries the range tool tip, and that typed input clamps to the expected bound.